The screenshot tests for the editor windows, such as the column editor, save a picture and only check that it has the widget's size. A blank or half-drawn window would still pass. The tests should also check that the picture really shows every caption and the expected grid rows, so rendering regressions get caught.

Today the Screenshot test binds storey 2 of the school fixture, ticks Check1, shows the form, and grabs it to a file from testArtifactPath. It then reloads that file and compares its size with the widget's. That proves a PNG was written, not that anything was painted into it. The same pattern sits in the beam editor, the new-structure wizard and the Centro picture test, so I want one shared support header, Fotografia.h, that takes the picture and returns the image, plus helpers that inspect it. Each test can then state what must be visible without repeating the save-and-reload step.

For this form I keep the size check and add a check that every caption on the form is shown. For the DBGrid1 columns grid the expected row count comes from its model's rowCount(), so the test follows the fixture data and hard-codes nothing. For the DBGrid2 sections grid I expect 3 rows. I should probably confirm that 3 matches the fixture and fits in the visible area. The helpers must work out widget geometry relative to the grabbed window. I'll add a one-line comment saying what the picture must show.